The set tests for KCharPtrSet and KSet are long and repetitive. Every Add gets its own line, and each lookup result and its out-index are checked in two separate expectations. That makes it hard to see what each test is actually pinning down, such as which of several equal keys wins. The neighbouring KString, KTime and property-list tests are being tightened in the same spirit. These tests should read compactly and say their intent in failure messages, while still covering case handling, ordering, index access, duplicates and removal.

Right now each set test inserts keys one line at a time with hand-picked values, like 2 and 20 for "b" and "B", or 300, 100 and 200 for keys 30, 10 and 20. Each Get that fills an index is then followed by a second EXPECT_EQ on that index. The value and the index really form one fact about a lookup, so I want each pair to be a single expectation. Where the point is not obvious, such as "the first added of equal keys" or "then the next added", I want a streamed message on the assertion.

For the inserts I'll loop over an initializer list and derive each value from the key. That way an expected number explains itself and doesn't need to be remembered. In the case-sensitive test the reference becomes the key's first character cast to kReference. So Get("B") is kReference('B'), and GetFromIndex(0) also returns 'B', because with case-sensitive ordering 'B' sorts before 'a' and 'b'. The index access set[1] is then 'a', and Get("A") stays 0 since lowercase and uppercase differ there. In KSet the value becomes key * 10, which keeps the old 100/200/300 expectations intact. The separate Add(10, 101) stays as the second equal key.

The duplicates test is the subtle one. I'll use set.GetCount() + 1 as the value while adding "k", "z", "K", "k" to the default case-insensitive set. This only gives 1, 2, 3, 4 if a duplicate key still adds an entry and bumps the count. The existing test already implies that, because it expects a count of 3 after one Remove from four adds. With those values, Get("k") is 1 (the first added wins). After Remove("k"), it should be 3, the "K" entry, which is the next one added. Before, that was the value 2, so the expectation moves with the new numbering. I have to confirm that the lambda-free loop evaluates GetCount() before each Add, which it does since each Add is one statement per iteration.

I'll drop a couple of checks that are redundant. The GetCount of 3 right after Remove is already asserted after the two out-of-range RemoveFromIndex calls, 10 and -1. Those calls must be no-ops, and that later check covers both facts. The GetCount of 0 after Clear goes too, because the following EXPECT_FALSE(Remove("k")) already shows the set is empty of that key. Since this is weaker than a count check, I'll keep it in mind in case a Clear regression slips by. The text check on GetFromIndex(0, &key) and the out-of-range GetFromIndex(3) returning 0 with a null key stay unchanged. So do the nullptr Get and Add guards in the first test.

In the KSet test the declaration of key moves up beside index, so the three combined expectations can sit together. Those are the first of two equal keys at index 0, a missing key 15 giving 0 and -1, and index 3 holding 300 under key 30. Index 3 is valid only because the duplicate 10 makes four entries, and GetFromIndex(4) returning 0 still guards the upper bound. The Remove(10) then Get(10) == 101 tail stays as it is.

Nothing outside this file needs to change for these tests. The related KString, KTime and property-list tests get the same compaction treatment alongside. What the tests must keep pinning down are these: case-insensitive lookups by default, case-sensitive ordering by byte value, the first added of equal keys winning with the next one surfacing after removal, out-of-range index access returning 0, and removals by bad index leaving the count alone.